Importing a NOAA station history through the import-stations command gives no sign when several rows share one WBAN number: they are quietly folded into one station, and only the total count hints at it. Users should see, for each such case, which line was merged into which, with the dropped row's name, so that a surprising station name can be traced back to the file. The import must still add the kept stations, and importing the same file again must skip every one of them as already present.

Today the command test imports noaa_small.csv, expects "Added 5 stations", and expects six entries in the user list: the BERLIN record from SetUp plus five imported ones. For station 13960, LookupStation returns "DALLAS LOVE FIELD AIRPORT", so the reader already collapses duplicate WBAN rows. The reader reports a duplicate count, but the command prints nothing about which rows were merged. The import result on the database side is gaining a per-merge list, and the command should print one line per merge, naming the WBAN, the line number and name of the row that gives way, and the line it went into. For the fixture that reads "WBAN 13960: line 3 (DALLAS LOVE FLD) merged into line 2".

The fixture is probably growing from six to eight rows so that it also covers the WBAN-versus-USAF cases. With one duplicate it now yields seven stations. The command test has to change to match: "Added 7 stations" and eight list entries after the first run, then "7 stations skipped" and still eight entries after the second, with the 13960 warning unchanged. TStationRecord is gaining two trailing fields, so the BERLIN aggregate in SetUp needs two more empty initialisers, as in the other station tests.

The test should pin down the exact merge line, because the line numbers are what a user follows back into the file. It should also check that the merged-away row's short name does not replace the kept name. Whether the second run repeats the merge line is left open; the skip count and the warning are what matter there.